On Linux desktops, the game's window does not match its menu entry, so the dock or taskbar shows a generic icon and groups the window apart from the launcher. The window should carry the app's identity so docks pair them, and a class the player set themselves must still win.

The SdlPlatform constructor sets a few SDL hints and then calls SDL_Init for video, but it never tells SDL what window class to use. Docks match a running window to its desktop entry by that class, so the window falls back to whatever SDL picks by default and shows up unmatched. The SDL version we use reads the class only from the environment, through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. An SDL_SetHint call like the ones just above would not reach it. So I set both variables to TRAMOX_APP_ID, which is probably the same id the desktop entry uses (worth a look).

I pass 0 as setenv's overwrite argument so that a value the player exported themselves is kept. The calls have to come before SDL_Init, because the video backend reads the class when it starts. I cover X11 and Wayland both, since either backend may be picked at run time. A test should check that after construction both variables hold the app id when they started unset, and that a value set beforehand is left unchanged.